Drawing distinct circles slows down badly when many circles are far larger than the open area. Each kept circle is checked against the open pixels cell by cell, or against the hull of open pixels, and the hull check is rationed by a budget of distance checks per level. When there are many circles, the budget runs out and huge circles that plainly hold every open pixel still get the expensive per-cell coverage test. Circles that obviously enclose the whole open region should be settled cheaply, however many circles a level has.

Today, in DrawDistinctCircles, a kept circle is dropped as covered when its centre is not open and the picture already covers its footprint (through Covered or CoveredBy), or when hullPays holds and allOpenWithin finds every hull corner within reach of the centre. hullPays is probably gated by HullChecks, the cap of 2e7 distance checks per level. With enough circles that cap is hit, the hull test is skipped, and every circle falls back to the footprint test, even circles whose radius dwarfs the whole open region.

I want a test that costs O(1) per circle. I compute, once per level, the disc centred on the first circle's centre (grid.ToColumn(0), grid.ToRow(0)) that holds every hull corner, with hullReach as the farthest corner's hypot from that origin. A circle holds that disc when its centre's distance to the origin plus hullReach is below its radius. I could reuse allOpenWithin without the budget, but it is linear in the hull size for every circle. The disc bound is cruder but needs no gate. Holding the disc is not quite enough, because rasterised outlines ink pixels a little beyond the exact circle. So I require it to hold with a margin: an outline rounds a point to its nearest pixel along a row or column, under 0.75, plus a quarter pixel for floating error. That makes a margin of one pixel, which also makes the disc test imply the corner-by-corner test, so it never drops a circle the corner-by-corner test would keep. An empty hull must never count as held, so I guard on openHull being empty.

Tests should cover a level with many circles beyond the hull budget where large enclosing circles are dropped. They should also cover a circle whose radius exceeds the reach by less than a pixel and is not settled this way, and the empty-hull case.